Before installing, the updater waits a long time on the final disk sync, because every downloaded byte is still unwritten at that point. And when writing to disk is slow, a download can fail with "no data received" even though the server is sending fine. Both should stop.

Today the download loop in frmUpdate::SaveDownload only calls file.write for each chunk. All the dirty data then piles up until SyncFileSystem forces it out in one go, so a large update stalls right before install. Flushing per chunk or per file would block the download, and the header already notes that a per-file flush costs more. So I am adding a non-blocking hint, StartWriteBack(QFileDevice&), that asks the system to begin writing out now. The loop calls it whenever total crosses a multiple of 8 MiB. The check `total % WriteBackBytes < chunk.size()` fires once per boundary as long as a chunk is smaller than 8 MiB. The helper probably has to push Qt's own buffer to the OS first. It should quietly do nothing where no such call exists, because it is only a hint and returns nothing.

In Inet, the idle timer currently restarts on every read in GetChunk and otherwise fails on timeout. When the caller is stalled on disk, the timer can expire while data sits unread in the socket. I am dropping the restart in GetChunk. Instead the timeout handler re-arms when m_headersIn is set and m_socket->bytesAvailable() > 0. Whether the timer is also restarted when data arrives still needs a look. Tests should pin down three things: a stalled reader with buffered data keeps going, a truly silent server still fails, and write-back starts once per 8 MiB boundary.